Opening an output file whose path runs past about a thousand characters does not work properly. The name should be kept whole, so the file is created exactly where asked and the recorded URL matches the requested path. A shortened name would quietly write somewhere else.

The test I want builds a folder chain eleven levels deep, each level a 100-character name, and opens "out.mp3" inside it. That gives a path over 1100 characters. The failure mode named in the task is that somewhere on the path from OpenOutputFile to the stored url, the name gets shortened. The likely spots are the context's url field and a copy into a local char array. I still need to find the exact place in the open routine and in whatever fills Output(0)->url. I'll store the name at its full length, for example by allocating it or keeping it as a std::string, rather than raising the fixed limit. A larger constant would only move the edge.

The test should pin down three things. OpenOutputFile succeeds, and it reports last_error if it does not. The stored url equals the full requested path. The file actually exists at that long path, so nothing was written to a shortened name. Asserting that the length is over 1100 keeps the test honest if the setup ever changes. Each mkdir is asserted on its own so that a setup failure is not mistaken for the bug. Every component stays well under usual per-name limits, so only the total length is being tested.